Several test files overflow the project's line-length limit, and their layout does not match what the formatter produces. This shows up as noise whenever the formatter runs. The test sources need to be brought into the project's standard formatting, so formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

In this file, the range-for in AwkwardTextStaysValidJson puts the first two pairs of its braced list (rename_payload, wake_arm_payload) on the loop line, which runs past the column limit. In AdapterApiPrefixAndStateLine, the expectation for state_args is one long line. The other test files have the same kinds of lines: long EXPECT_EQ calls, long raw-string initialisers and single-line for bodies. One of them also has using-declarations out of order. Nothing here is a logic fault. These lines were probably just never run through the formatter, so any later formatting pass will rewrite them.

I want the formatter's own output, not hand-made wrapping. Otherwise the next automatic run would undo my choices. So the loop's initializer list goes on its own continuation lines, and the EXPECT_EQ argument list breaks after the state_args call with the expected Args aligned beneath. Only whitespace and line breaks move. The tokens, the nasty string and the expected vectors stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.